The checks the NUX compiler generates only print text: an assertion or a QOR "In:" check prints its message, the actual value and a satisfied/violated line, and nothing counts failures. A harness cannot tell that a test failed without scraping output. QOR call scripts also wrap around after their last call, so extra or out-of-order calls go unnoticed. Enum values in QOR files are wrongly treated as object names. "Raises:" values are not supported. A backslash in assertion text breaks the generated string literal. I want the binding to report and count checks with both sides shown, and scripts that expect each call once, optionally in file order.

Today `emit_assertion` writes a fixed sequence of statements: a println of the quoted message, "Actual value is " and the actual value, then an if/else that prints "Test assertion satisfied." or "**** TEST ASSERTION VIOLATED ****". The QOR checks go through a second `do_assert(name, expected, dcp_val)` that builds the same kind of report. Nothing reaches the binding except prints, so the binding cannot count failures or decide how to report them. I want `do_assert` and a new `do_qor_check` to hand the binding the check itself: its text as a string literal, the condition, and both sides. The binding then reports and counts.

The condition is the awkward part. `do_condexp` picks the kind of comparison by looking at the operands as written: whether `right` begins with a number, whether `op` is "==", whether `right` starts with a quote, whether `left` is "true". For an assertion I want the generated condition to refer to the binding's placeholders for the two sides, so each side is evaluated once and reported. If I pass the placeholders into `do_condexp`, the choice breaks, because a placeholder never looks like a number or a string. So I split it. A new `build_condition` takes the operands for the choice and separate `leftText` and `rightText` for the output. `do_condexp` calls it with the same text twice, so "if" and "while" behave as before. `operand_placeholder` gives the text of a binding key with its trailing white space trimmed.

`string_literal` becomes a public static member so the tests can reach it. It must escape backslashes as well as quotes, as octal escapes, so that text like a path cannot end the literal or start an escape of its own. The message text is joined from the operands with absent parts (plusminus, tolerance) left out.

For scripts, `do_qor_script` currently numbers calls from 1 and the last call clears the counter, so a function called too often just starts over. Instead each call should be expected once. The binding needs to know the command's line, whether order matters, and each message's position in the file. A `QorUse` record carries these, with positions in an unordered_map keyed by message. `do_use` gains an `inOrder` flag; the parser side that sets it still needs a look. Each script needs its own counter across the process, so `define_script_counter` defines SCRIPTCOUNTER freshly for every script instead of reusing one name.

Two value gaps get fixed as well. A `dcp_interface` value whose expected type is an enum currently goes to `make_object`, which is wrong. `make_enumerator` resolves the identifier to the enumerator's number. The name may be bare, scoped by the enum, or scoped by the surrounding scope (enumerators are entered there too), with or without a leading "::". An unknown name is a fatal error naming the enum. For "Raises:" I add `do_qor_raises`. Exception members are built like struct fields, so the field loop moves into `emit_fields`, which takes a word for its messages so "Too many fields in QOR exception" reads right. It still skips the enumerators a nested enum adds.

Tests should pin down several things. `string_literal` must escape `"` and `\`. Missing plusminus and tolerance must drop out of the assertion text. A numeric, a "==" and a string assertion must each come out built from the placeholders while still dispatched on the written operands. `do_qor_check` must pass the parameter name and expected text to the binding, read from the trace binding's variable lines. Enumerator lookup needs cases for each scoping form and for a miss.